The cost-GCC flow tests have two near-identical test bodies. One walks small instances, up to 6 variables over 4 keys, checked against both brute force and the oracle. The other walks larger instances, up to 24 variables over 8 keys, checked against the oracle only. The two bodies differ only in their numbers. I want a single walk test that covers both size regimes. A failure in it should still say which seed and which size regime broke, so the suite is easier to extend and maintain.

Today SmallWalksAgainstBruteForceAndOracle runs 60 seeds with the rng seeded at seed*7919, builds instances of at most 6 variables and 4 keys, and calls walk with brute force on. LargerWalksAgainstOracle runs 25 seeds seeded at seed*104729, builds instances of at most 24 variables and 8 keys, and calls walk with brute force off. The loop structure is duplicated. Meanwhile the oracle now shares costgcc_narrow and costgcc_arc_cost with the library, so it may be worth revisiting the oracle tests later, but these walks just need consolidating. I fold both into one test that iterates over a small table of {walks, max_vars, max_keys, brute}. That is simpler than adding a helper function, and it keeps each regime's parameters visible side by side.

One edge case is the rng seeding. With a shared multiplier, both regimes would replay the same seed streams. Mixing in max_vars (seed*7919 + max_vars) keeps them distinct. This does change the larger regime's instances, which previously used 104729, so it is no longer the same sample. Coverage still comes from 25 random walks, so I accept that. The SCOPED_TRACE must now also name the size bound, since seed numbers repeat across regimes. The brute-force flag has to stay tied to the small sizes only, because brute force cannot reach 24 variables. The test name changes to WalksAgainstBruteForceAndOracle, so any filters that named the old tests probably need a look.